Parts of the code don't match the project's formatting style. Some lines run past the column limit, some one-liners are crammed, and switch cases are indented inconsistently. I want the sources brought in line with the formatter's output so that later diffs contain only real changes. Behaviour must not change.

In WindowState, UpdateSystemMenu defines its enable lambda, which calls systemMenu->EnableMenuItem with MF_ENABLED or MF_GRAYED, on a single line that is too long for the column limit. The formatter wants the body on its own line. In SetTimer, the queued tick callback uses an if/else over four lines to pick between t->proc and window.SendMessage(WM_TIMER, ...). With the configured style, short if/else bodies stay on the same line as their condition, so this becomes two lines. Other files get the same treatment. Their long calls and aggregate initialisers are wrapped, trailing comments are realigned, and case labels are set flush with their switch.

The work is purely mechanical. I am deliberately leaving the logic alone, including the weak.lock() guard, the pending reset and the Qt::QueuedConnection, so that the history of this reformat stays clean. There is no new behaviour, so no new test is needed. The existing tests, including the message-map cases whose initialiser lists are being rewrapped, should still build and pass unchanged. That is the check that the reformat alters nothing.